The id-to-reason record of rejected candidates that a search keeps is a plain ordered map. Large searches drop many documents, and every drop costs a tree insertion and node allocation, even though drops mostly come in id-ordered runs, one per rule. I want a cheaper store for these rejections that still behaves exactly like the map: a later reason replaces an earlier one, write-unless-present works, lookups and conditional erasure work, and the trace's JSON "rejected" object is byte-for-byte what it is today. Callers and stored decision records must not notice the difference.

Today `RetrievalTrace::rejected` and both `RejectionMap` aliases are `std::map<std::string, std::string>`. `write_dropped_in_id_order` and `drop` sort their victims into id order and then call `insert_or_assign` with a hint taken from `std::next` of the previous insertion. That keeps each insertion near constant time, but every write still allocates a node and builds two `std::string`s. On searches with thousands of dropped documents this is pure overhead, because the keys already arrive sorted.

I plan to make a dedicated type in the contract layer and alias both `RejectionMap`s to it. Writes go into a log of sorted runs, and reads merge the runs with later writes winning. I considered two alternatives. A sorted flat vector makes every out-of-order write an O(n) shift. An unordered map loses the key order that the JSON output and equality depend on. A run log fits how the search actually writes, so the two hinted loops become plain `set` calls. The type has to offer what callers use: `set`, `operator[]`, `try_emplace` returning whether the key was new, `find`/`end`, equality with a `std::map`, and `to_map()`. `assemble` needs `to_map()` because the decision record keeps its map. `std::erase_if` will not find the type, so `keep_provider_rejections` must call a `contract::erase_if` instead. The trace header also needs the new include.

The edge cases sit in how writes interleave. A key can be written again in a later run or by a scattered write, and the newest reason must win. `try_emplace` has to see keys from every earlier run, not just the latest, and probably also the small unsorted tail that scattered writes build up. An erase must remove an entry from every run, so that no older value shows through. A find between writes must reflect everything written so far. Serialisation through `to_value` and through `to_json_compact` has to emit one object in key order, with no duplicates.

The test should treat `std::map` as the model. Over 200 seeded rounds, with up to 20 keys and then up to 400, it mixes key-ordered runs with skipped keys, scattered `operator[]` writes, and 80 `try_emplace` calls, whose returned flags must agree with the model. It also mixes in an `erase_if` on one reason and point lookups. At the end the test compares the type against the map, compares `to_map()` against it, checks that the JSON text agrees with its `Value` round-trip, and checks that the exact `"rejected":{...}` text built from the model appears in the response.